The download commands of the command-line tool (singer, singers, and the other address-based ones) can only download and print human-readable lines on stderr. Scripts have nothing to parse, and there is no way to see in advance what a run would fetch. I want two things. With --json, stdout should carry the job's events as JSON lines, ending with a summary event. With --dry-run, nothing should be created or fetched: stdout lists each song as "planned PATH" or "present PATH" with absolute paths, and the closing summary reports planned songs instead of stored ones. A plain run should behave exactly as it does today.

Today every download command builds a CliJobHost straight from the verbosity carried in AddressJob. That host prints status lines, failures and a progress bar on stderr. Its summary closes with a line starting "已保存 %1 首" that counts songs.stored and works out the elapsed time itself from m_started. stdout is never used, so the host has nowhere to send machine-readable events. It also has no notion of a run that only plans, which means a dry run would claim songs were saved.

The options go on GlobalOptions: json, dryRun, archive and the rest. The host side has to follow them. My plan is to leave CliJobHost as the human output and add layers around it. A ForwardingHost passes every JobHost call through to an inner host. A JSON host and a PlanLinesHost derive from it, so each one overrides only the events it cares about. I prefer this to piling flags into CliJobHost, because stderr behaviour stays the same in every mode and the three outputs stay independent. PlanLinesHost overrides songFinished only. It forwards first, then prints "planned " for SongState::Planned and "present " for Present or Archived. Failures print nothing on stdout, since their line already goes to stderr at the album's end. It flushes after each line so a pipe sees the plan as it is built. Paths go through a new AbsolutePath, which leaves an empty string empty rather than turning it into the current folder.

The commands need one object to hold all of this. DownloadOutput owns the CliJobHost and, depending on the options, either the JSON host or the plan host. --json takes precedence, so a --json --dry-run run emits JSON rather than plan lines. host() returns the outermost one. Its line and status calls pass through to the human host. singerListed replaces the tab-separated row printing in singers, so the listing also becomes a JSON event under --json. AddressJob now carries the whole GlobalOptions instead of a bare verbosity, because DownloadOutput needs json and dryRun as well as quiet.

Timing needs care. The summary event under --json has to report the same seconds and counts as the stderr line. So CliJobHost::summary now takes the seconds as a parameter and exposes seconds(). DownloadOutput::summary records the tally and the time once and uses that same record for both outputs. The human summary also needs to know what kind of run it is. RunKind tells it, at construction, to say "计划" and print songs.planned on a dry run. end(code) writes the JSON summary last and returns the code, so every return path in RunSinger, including the NotStarted one, goes through it. Otherwise the JSON stream would finish without its final event. What end() writes when summary was never called is probably handled through the optional m_seconds, and I still need to check that.

Other places need updates too. SetUpJob's comment has to cover the archive: it is opened read-only in a dry run, a bad archive fails with InvalidArgument before the output folder is made, and no folder is created in a dry run. RunSinger, RunSingers and the other address commands switch from CliJobHost to DownloadOutput. The isTerminal helper becomes a shared IsTerminal, so its declaration has to be found or added.

Tests should check several things. A plain run's stderr and stdout are unchanged apart from the summary now getting its seconds from outside. A dry run prints planned and present lines with absolute paths, nothing for failures, and a summary that starts with "计划" and counts planned songs. Under --json, the summary event is always the last stdout line, including on the NotStarted exit, and its counts match the stderr summary. And --json together with --dry-run produces JSON only, with no plan lines.